The sync test suite has grown heavy and repetitive. Some tests replay scenarios that other tests already cover, some faults are tested one by one instead of beside their siblings, and the shared fixture records progress messages and repaint counts that no test still needs. The suite should get smaller and easier to read and maintain while still pinning down what matters about synchronisation, faults and containment.

The sync test file opens with FirstSyncOfTwoFilledFoldersCopiesBothWaysAndSavesSnapshots. It fills both folders, checks that an equal file stays out of the Changes view, that copies go both ways and that the left side wins with the copy keeping its source time. It then checks that the rows end as saSame, what the left snapshot holds, and that a second analysis uses the snapshots and finds no changes. These checks probably overlap with what the other sync and snapshot tests already assert, so I plan to drop this test. Before I do, I still need to confirm that the copy time and snapshot reuse are each checked somewhere else.

The fault file has a separate IncompleteRescanKeepsThePreviousSnapshot test. It fits as one more row in the EachFaultIsAnErrorAndChangesNothingItShouldNot table. That run succeeds, so c.txt ends as "two, longer" and its row is saSame. The per-case assertion becomes "saSame exactly when c is not 'one'", and the expected lines end with the "Right snapshot not saved" message. The standalone test also compared the right snapshot file byte for byte and checked the items of the left snapshot. The table row keeps the message check but drops those snapshot checks, so I should check that the message alone is enough evidence.

The containment test builds its own tree snapshot and counts sibling entries. A shared testsupport::TreeOutside taking the folder and both roots says the same thing more simply. In the fixture, the messages vector, the Messages count, repaints with its RowChanged hook, ShownKeys and the section banners lose their users, so they go. The notify window becomes a no-op, and the header comment stops claiming that progress messages are kept.